The quick-start generator writes only the hidden "QikStart" client and server pair, so the load screen never lists this game. Players should also be able to choose it there, under a name that reads as the game itself. That scenario needs its own server file, and it must hold the same game as the quick start.

Right now WriteQuickStartScenario saves the server game once, to kQuickStartServerFile, and writes the client half once, to kQuickStartClientFile. The load screen lists files of the scenario kind, and the "QikStart" names are not among them, so nothing there offers the game. I am adding a second pair of names, "Instant Action.scn" and "Instant Action.svr". Each file is written from the same game state by looping over both names at the point where each save happens. That way the game is built only once, and I do not need to copy the file bytes afterwards. Each client save should name the server file that shares its own name. I still need to check that WriteSaveFileAs derives the server file from the name it is given.

The header comment becomes "the four files". The tool's usage comment needs the same update. The test should load the listed scenario's header and pin three things: its serverFile is the listed server name, its identifier matches the quick start's, and the two server files are byte-identical. The determinism test should cover all four files. The missing-rules test should now assert that the output directory is left empty, instead of naming particular files.